The benchmark program times the entry and result runs, the bare sqlite3 equivalent and the plain file writes, but it says nothing about what the score window's "Rescore entire meet" costs on the same fixture meet. I want that cost measured and printed with the other timings. It must stay out of the reported ratio, so the existing comparison keeps its meaning.

Right now main() runs the two timed runs against the fixture meet and stops on "a run failed". It then resets db and goes on to gather page bytes, rerun the bare sqlite3 path and time WholeFile::write. Finally it prints each figure and the ratio of entryRun plus resultRun over bare. Scoring never runs, so rescoring a whole meet has no number, and a slowdown there would go unnoticed. The natural place to measure it is after the runs succeed and before db.reset(), while the database still holds the meet. I set up a Scoring on *db and restart clock. Then I call doScoring(ev, true) for every key in meet.eventKeys inside a single Transaction that I commit, which is probably what the window does for "entire meet".

Timing each event in its own transaction would measure per-commit overhead rather than the user's action. I keep the rescore figure out of the ratio because the bare baseline does no scoring, so folding it in would skew the comparison. The output line says "not in the ratio" so nobody is misled. I still need to confirm what the second argument of doScoring means and that the transaction nests correctly with whatever Scoring opens. I also need to check that an empty eventKeys gives a near-zero time rather than a failure.